The digit-grid benchmark that draws through the public API reports a time and a glyph count, but nothing shows whether the glyphs actually reached OpenGL. A glyph that is skipped would look like a speedup. The benchmark should also report how much geometry it really submitted per iteration, so a fast result can be trusted.

BM_DigitGridThroughApi skips itself when there is no display. Otherwise each iteration clears the screen, loops over kColumns by kRows cells drawing through the API, and ends with glFinish. Its only counter is "glyphs", fixed at kColumns * kRows * 2. That number comes from the loop bounds, not from anything that was drawn, so if the draw path drops glyphs, culls them, or never reaches GL, the timing improves and nothing flags it. GL2DCalls.vertices is a running tally I can read directly. I snapshot it just before the timed loop and divide the growth by state.iterations() afterwards, which gives vertices per iteration.

I keep the snapshot outside the loop so that reading it costs nothing in the timed region. The per-iteration average comes out as a double, which is what benchmark counters take. The early return for no display comes before the snapshot, so that path needs no care. Any setup before the loop that submits vertices falls outside the snapshot.

The comment says the expected value is four vertices per glyph quad, which is 4 × glyphs. I still need to check that GL2DCalls.vertices counts each quad that way and is not reset inside Cls().